The FFT benchmark puts our transforms of orders 4 to 20 beside FFTW plans made with FFTW_MEASURE and FFTW_ESTIMATE, then prints ratio tables of FFTW time over ours. Each case runs once, and the tables compare real times. On a shared machine those numbers jump around from run to run: time spent waiting for a core counts against whichever case suffers it. A single noisy sample can flip a ratio across 1. The ratio tables should be steady enough to trust from one run, and the header comment should say what the tables compare.

Right now main registers six cases per order in the loop from kMinOrder to kMaxOrder: complex and real, each as ours, FFTW measure and FFTW estimate. Each registration runs once. Afterwards PrintRatios builds the vsMeasure and vsEstimate tables from rep.Time, which is the adjusted real time of the single run. The reporter already keeps the smallest CPU time over repetitions, and PrintRatios can now take a flag to use rep.Cpu instead. This benchmark just never asks for either.

The fix is to run each of the six transform cases three times and pass true to both PrintRatios calls, so the tables compare minimum CPU times. I could collect the pointer that RegisterBenchmark returns into a local and set Repetitions on each. It is shorter to loop over a braced list of the six registrations and call Repetitions(3) on every element. I leave the init benchmarks after the loop alone, since they feed the planning-time table and not the ratio tables. One more point: FFTW keeps what it learned while planning, so after the first repetition an FFTW_MEASURE case plans quickly. That does not bias the ratios, because planning happens outside the timed loop. Still, the header comment should say that each case runs three times and that the tables use the smallest CPU times, and it can mention that planning effect.

Another option would be passing --benchmark_repetitions on the command line. That would also repeat the init cases, and the number would depend on whoever launches the binary. Setting the count per case keeps the ratio tables reproducible.

There is one catch. Once a benchmark has an explicit repetition count, Google Benchmark names its runs ".../repeats:3". The lookups by Name("fft_c_ours", o) would then miss, and every row would print "(not run)". The reporter therefore has to strip the "/repeats:N" segment before storing times under the plain name. It must cut from the marker to the next slash, or to the end if there is none, so that any later suffix survives. The aggregate rows (mean, median, stddev) probably carry their own suffix in the run name. I should check that they don't overwrite the stored minimum, or that they are skipped.

To test it, I would run the benchmark with a small order range and check three things. Every ratio row prints numbers rather than "(not run)". Each transform case appears three times in the console output. The planning-time table still finds its init cases under their unchanged names. A quick check of the name stripping on "x/4/repeats:3" and on a name with a trailing segment would also pin down the reporter change.